When a corpus file named on the command line cannot be opened, `lexvane-cli concord` and `stats --of concord` report it and carry on, but they still exit 0. Scripts cannot tell that the output lacks a file. The output should stay as it is, and the exit status should be 1.

Today runConcord and runStats build the table through BuildConcordTable with a Console. A file that fails to open is reported on stderr through console.ui, and the other files are still searched. Both functions then return kExitOk no matter what was reported. I want to keep the keep-going behaviour, since a partial concordance is still useful. So I won't abort on the first missing file. Instead, once the table is built, I'll take the status from console.ui.Errors(): greater than zero means kExitError. That value replaces kExitOk on every successful return path, both for stdout and for the output file. A failed file write in concord still returns kExitError. I'll also state this in the concord help footer.

The existing test expected status 0. It should now expect 1 while the output is unchanged: still "We walk home. \r\n", and the error still names missing.txt. A second run through stats should also give 1 and still print "Sentences found:\t1\r\n".